The web monitor shows an item's log only as a one-shot snapshot, so anyone watching a running job has to keep reloading to see new output. The page should be able to follow an item's stdout or stderr live, receiving new output as the job writes it, and learn when the item has ended. Without that, watching long builds is clumsy and wasteful.

Right now logJson does everything in one call. It checks the job id and item, asks the loop for the job and the item's log in one round, and turns each failure into an error Reply: 400, 503 for a busy farm, and 404 for an unknown job or item. A follower needs the same checks and the same text many times over, so I am splitting the core out into logText. It fills a LogPart holding the text and whether the item has ended or the text was cut, and it hands back a refusal Reply when it fails. logJson can then wrap it, and a streaming path can reuse it.

For the stream, each following page gets a LogFollow. It holds the id, item, err flag and session, the text sent so far, and state flags. It also keeps an inotify watch on the job's log folder, and the destructor releases it. Its folder comes from a new m_logFolder; when that is empty there is nothing to watch. logEventsFrom returns new events after a change. When inotify cannot wake it, it falls back to polling. Reads are spaced out, and after a quiet spell it sends a comment so the connection stays visibly alive. It sets stop once the item has ended. LogFollow has to be public, probably so the server callback can own it. Tests should pin the refusal codes, that only new text gets sent, that a cut log is handled, and that the stream stops once the item has ended.